When a table is in edit or insert mode, callers outside the table cannot have its data-linked controls write their contents into the record. So Modified() can miss what the user has typed into a control that is still open. We want a public way to flush the controls into the record on demand, so callers can tell whether anything was entered before they decide to post or cancel.

Right now TTable::Post and TTable::CheckBrowseMode each carry the same block. When disableCount_ is zero, they copy links_ and call UpdateData on every link that is still registered. The copy plus the find check guards against a link removing itself during the loop. This flush is private to those two paths. A form or dialog that wants to ask Modified() about a pending edit has to post or leave browse mode first, or Modified() may not reflect what is in the editors yet.

I'll pull the block into a public UpdateRecord that returns early unless the table is Editing() and disableCount_ is zero, and have Post and CheckBrowseMode call it. Both already require editing, so the extra check changes nothing for them. The header needs the declaration with a short comment. A test should put a linked control in edit mode, change its text, call UpdateRecord, and expect Modified() to be true. It should also check that nothing happens in browse mode or while controls are disabled.